Rectangle, colour, scaling and month-name helpers are each defined separately inside the calendar and frame code; frame even has its own Rect. These shared geometry and drawing types should live in one common widgets library, so that every component uses the same rectangle type instead of keeping its own copy.

Right now the side bar layout struct in the calendar code declares its calendar, today and yesterday buttons, the up/down buttons, the scroll bar and the day list as the bare Rect. That name resolves to the calendar's own rectangle, which month_grid.h probably supplies. Frame keeps a second Rect with the same fields and exclusive right and bottom edges. I am moving that definition into widgets/rect.h, and the calendar's colour type, the res scale helper and the calendar's month and weekday name tables move into widgets as well. This header therefore has to include widgets/rect.h itself and spell out widgets::Rect. I won't put a using-declaration in the header, because that would leak the alias to everything that includes it.

The .cpp files and the tests can bring in widgets::Rect with a using-declaration, so their bodies stay the same. The tests still written as calendar::Rect have to become widgets::Rect. Callers of res::ScaleAt switch to widgets::ScaleAt, or to widgets::Scale in the day bar, and the weekday table is renamed to kWeekdayAbbreviations. The existing layout tests should pass unchanged, because the field set and the layout values stay the same.